The "Open Disc" submenu under the File menu has no entries today. When it opens, it should list rows for the disc drives that are present, so users can pick a disc straight from the menu. Because drives can change, the rows should be built at the moment the submenu opens.

This class already overrides IsEnabled to gate the DVD menu items on m_state.dvdNavigation and returns true for everything else. It has no way to supply contents for a submenu, so ID_MAINMENU_FILE_OPENDISC opens empty. The base menu class in ui/MenuWnd.h probably needs a virtual hook called as a submenu opens, taking the item id and the uilib::CListUI to fill. I still need to check that this hook exists there or add it. Filling the rows at open time, not once at startup, means discs inserted or drives attached later still show up.

The drive listing belongs in app/DiscDrives.h as FillOpenDiscRows, so the menu class only routes by item id and stays free of drive logic. Any other id leaves the list untouched. A test should check that only the open-disc id fills the list, that other ids leave it empty, and that having no drives gives no rows without failing.